The main window class carries all of the update run's members and state: the scheduler timer, the log menu and log window, the updater start checks, and the confirmation hooks. That makes it bloated and hard to follow. The update logic should live in its own unit behind the window, and the app's shutdown check and the tests should go through it, with behaviour unchanged.

Right now TMainForm declares the update-run API directly. That covers btnUpdateClick, updateDriver, TimerUpdateScheduleTimer, mi_UpdateClick, updateLogsMenu, updateLogForm, updaterStarted, updaterDownloadStarted, StartUpdateOnClose, and the confirmManualUpdate and askScheduledUpdate hooks. main's closed lambda reads form.updaterStarted() to decide whether the event loop is done. I am moving all of this into a MainUpdate object that the form owns and exposes through updateRun(). The constructor builds it where buildUpdateCommands used to run. I could keep thin forwarding methods on TMainForm instead, but that leaves the header as large as it is now. So the callers go through updateRun() directly, and that includes main's lambda.

The object is built with the tree handlers, so TMainForm needs a treeHandlers() accessor. The destructor still has to tear down the log window first, because that window shows the saved log; destroyLogWindow keeps that ordering. The tests, including the ones covering the scheduler tick, the log menu, and updater start at close or after download, should keep passing unchanged apart from calling through updateRun().